The entry boxes on the bench are fragile. A value the student has typed but not yet validated is ignored when they copy, print or save: the output shows the old value. Pressing Enter or leaving a box without changing its number restarts the titration and discards the measured points. Text dropped into a box skips the character filter. An exercise the launcher requests while the bench is open is only picked up the first time the window is shown, and it is drawn without its liquids. Each of these should behave as the student expects.

Right now eventFilter holds all the entry-box logic inline. It filters keys through filterEntryKey, validates on Enter and on FocusOut through Text1_LostFocus(i), shows help text from a local entryHelp switch, and calls Text1_Click on a mouse press. Text1_LostFocus always goes through the full validation, and apparently a full restart. It has no memory of the value the bench was actually computing with, so it cannot tell whether the student changed anything. I want to pull that block into its own entryEvent(i, event) so the filter just dispatches. The key and focus handling then sits next to the new entry logic. entryHelp leaves this file with it.

I need a reference value per box to decide whether a validation changed anything. The clean source is QLineEdit's modified flag. setText clears it, and the student's typing sets it. So in connectHandlers I connect each box's textChanged, and when the box is not modified I record its text in m_benchText[i]. That covers every way the bench writes a box (configurations, exercises, corrections) without touching each call site. Text1_LostFocus then compares the validated text with that snapshot through sameEntryValue. The comparison is numeric when both texts parse, so "0.10" against "0.1" counts as unchanged. With onlyIfChanged and no change, it returns right after redrawing the level for the volume boxes. The student's own validations use that mode. I could compare against the model's stored values instead, but each box maps differently to the model, and the text snapshot is uniform.

Typed-but-unvalidated values are the second problem. Copy (Command4), print (Command10) and save (Command11) read the bench as it stands, so I call validatePendingEntries before each one. That function validates every box the student has touched since the bench last set it. Because it relies on the same change test, a box retyped to the same number does not wipe the curve just because someone printed. It matters that a notice or correction message from validation can still appear before the dialog.

Drops go straight into the QLineEdit and probably never pass through the key filter. I disable drops on each box, which is simpler than re-filtering pasted-in content. I also call installKeyboardDriving from connectHandlers, since the header describes it as keyboard access to page changes, the tap and the drop.

For the launcher, Form_Activate runs only from showEvent. A request left while the bench is already open waits until the next show, so I add changeEvent. On ActivationChange, when the window is active, it calls Form_Activate again. Form_Activate also resets Label1's text, which is harmless to repeat. takeLauncherRequest consumes the request, so repeated activations do not reopen it. After openRequested, imafond redraws the background but the liquids disappear, so niveaubecher follows it. Focus-out during a message box is already excluded by reason. That matters more now that activation also triggers work, and I should check that entryEvent keeps that exclusion and the m_closing guard.

Tests should pin down several things. Enter in a box with an unchanged value, including a different spelling of the same number, keeps the measured points, and a changed value restarts. A typed value appears in a copy or save without pressing Enter. A programmatic setText updates the reference without counting as a student edit. A drop is refused. A launcher request written while the window is open is taken on the next activation and draws the liquids.